Only invoices can be printed as numbered, archived PDFs today. A cancellation (Stornorechnung) also needs to be printed on the invoice form, with the letterhead, its own eight text lines and its own title, and kept as a PDF the same way an invoice is. The PDF drawing is tied to a guest record and to the invoice wording. Because of that, a cancellation cannot reuse it, and an error would wrongly call the paper "Rechnung Nr. …". The wanted outcome is that any numbered page can be drawn and kept like an invoice, and that its error message names the right kind of paper.

At the moment `RechnungsPdf` takes a `TGast` and does the whole job itself. It sets the PDF title to "Rechnung %1" with `g.ReNr`, draws the form image, and draws the letterhead if one is given. It then calls `DrawInvoiceLines` with the guest and the date, adds the "Kopie" mark when asked, and throws `EInvoiceError` naming "Die Rechnung Nr. %1" if painting cannot begin or end. Only the text content and the wording depend on the guest. The page setup, scaling and error handling are general. A cancellation needs exactly this page with different lines, a different title and a different name in the error.

I am splitting the function at that seam. `TextePdf` takes the finished line list, a title, and a `what` string that goes into "Die %1 konnte nicht als PDF erstellt werden.". It draws the lines through `DrawInvoiceTexts` and does not work out the lines itself. `RechnungsPdf` becomes a thin wrapper. It passes `InvoiceLines(g, today)`, "Rechnung %1" and "Rechnung Nr. %1", so the invoice title and error text come out as before. I could copy the function for cancellations, but then the layout, scaling and kopie handling would drift apart. I could also pass a callback, but a plain `QStringList` is easier to test and is what the new numbered-print path hands over per number.

Other code has to follow. `InvoiceLines` and `DrawInvoiceTexts` must exist, and `DrawInvoiceLines` should probably be based on them so the two invoice paths cannot differ. The header gets the `TextePdf` declaration. Tests should show that `RechnungsPdf` still sets the title to "Rechnung N" and gives the same error text for a null form. They should also show that `TextePdf` uses the given title and names the given `what` in its error when the form is null. A last check is that the eight lines land in the same places they do for an invoice.